The animation tests check the same property twice, in two nearly identical bodies: an endless `Play(-1)` and a frame that jumps to itself with no count must both keep the player running after one very long gap between updates. Because they are written separately, they do not check the same things: only the endless case asserts the plays left. I want one test that runs both situations through the same steps and the same expectations, with a readable name for each case, so the two cannot drift apart and a new case is one more row.

Today `EndlessPlayNeverStops` loads a two-frame animation with delays {1, 2}, plays with -1, advances the clock by 100000 ms, updates once, and expects playing, frame 1 and plays left -1. `AJumpWithoutCountLoopsForeverAndLongPausesStayBounded` builds a {0, 0} animation, makes frame 1 jump to itself with `jumpCount` 0, plays once, advances a full day and checks only playing and frame 1. Both follow the same recipe: build, load, play, one big advance, one update, inspect. The differences are small enough to fit in a table of name, delays, jump source, plays, pause and expected frame.

I'll loop over a local struct array and use `jumpFrom` of -1 to mean "no jump". The jump case then sets `jumpTo` to the same frame (frame 1). I no longer set `jumpCount` to 0 explicitly, on the assumption that `MakeAnimation` leaves it at zero by default. That still needs a look, because the case stops testing a countless jump if the default is anything else. Both cases now load in one fixture, so I free `rsc` before each `LoadSingle`. That way the second animation does not land beside or on top of the first. The day-long pause is 3600u * 1000u * 24u, which still fits in a `uint32_t`.

The shared assertions are `IsPlaying`, the expected frame, and `GetPlaysLeft` equal to -1 for endless plays or to the requested count otherwise. For the jump case that means one play is still left after a day. This is the point of the check: a jump with no count never finishes a pass, so the play count is never spent. Each expectation streams the case name, so a failure says which row broke.